CImageButton and CPngButton each carry an identical copy of the owner-draw button plumbing: hover tracking, forcing the owner-draw style, and suppressing background erase. Several DrawItem bodies also repeat the same buffered-paint setup and item-state decoding. Fix bugs in one place only, so the buttons cannot drift apart.

Today CImageButton derives from CButton and has its own message map. PreSubclassWindow swaps the BS_TYPEMASK bits for BS_OWNERDRAW. OnMouseMove sets m_hot, arms TrackMouseEvent for TME_LEAVE and invalidates. OnMouseLeave clears m_hot, and OnEraseBkgnd returns TRUE. CPngButton has the same code line for line. I'll add a shared CHotButton base that owns m_hot, IsHot(), the style change and those three handlers. Both classes will derive from it and drop their copies.

Probably CMyButton and CComboButton already use a similar base, since they read m_hot. That needs checking. The repeated DrawItem prologue (the CMemDC, PaintParentBackground, and ODS_SELECTED, ODS_DISABLED and ODS_FOCUS decoding) moves into a small canvas and a state helper, so every button draws the same way. One behaviour must survive the move: the header still needs IsHot() to be public, because it is public today. A test should check that hover turns on after a mouse move and off after leave, that the owner-draw style is set with the other style bits kept, and that the image shifts by 1,1 when the button is pressed.